The open-port tests carry their own hand-written fake serial port with a failure script. Other test files keep similar fakes, so the same scaffolding is maintained in several places. The tests also assert related fields one line at a time, and some tiny cases each repeat the same setup. I want this file to use the project's single shared scriptable fake port. Related fields should be checked together, and the file should be trimmed. Every behaviour it pins today must still be pinned somewhere, so the suite is easier to keep in step with the port interface.

Right now this file defines `ScriptedPort`, an `ISerialPort` whose calls fail on demand through a `Script` struct. The flags are `setupFails`, `getStateFails`, `setStateFails` and `getTimeoutsFails`. The script also counts closes in the destructor, records the applied `LineSettings`, and starts with timeouts of 7/7/7 for reads and 50/500 for writes. `SetupComm` succeeds only for 1000/1000 buffers. `ScriptedProvider` opens that port for "COM3" and "COM2" and also logs every name it is asked for in `opened`. Nothing here reads `opened`, so it is dead weight.

The problem is duplication. Any test that needs a port whose opening steps can fail would rebuild this same struct, and each copy has to track the `ISerialPort` interface on its own. I'll switch to the shared fake in `test::FakePort` with `test::PortScript`. The provider then holds a `PortScript` and hands out `FakePort`s. The case table's fault lambdas take `test::PortScript&` instead of `ScriptedPort::Script&`, and the flag names stay the same. I'd rather not keep a local subclass or wrapper around the shared fake, because that just brings the duplication back in another shape.

The shared fake has to keep the details these tests rely on. I still need to check a few things in it. `SetupComm` must still demand exactly 1000/1000, or the cases that get past `SetupComm` stop proving the buffer size. The initial write time-outs must be 50 and 500, or "the driver's write time-outs stay" proves nothing. The initial read values must differ from 20/1/1. The destructor must still bump `closed`, since `EachStepFailsWithItsNameAndClosesThePort` depends on it. Once the local port is gone, `<tuple>` is needed, but the `serial/memory_line.h` include still has a user in the empty-provider test.

For the assertions, the run of single `EXPECT_EQ`s on the applied line settings becomes one `std::tie` compared against `std::make_tuple(19200u, 'E', 1, true, true)`. That covers baud, parity, stop bits, RTS toggle and abort-on-error. The five time-out fields get the same treatment against `(20u, 1u, 1u, 50u, 500u)`, with a comment saying the write values are the driver's. The cancel test's baud, parity, stop bits and port strings collapse the same way. The element types must compare cleanly: `std::string` against string literals is fine, and the unsigned and char literals are chosen to match the fields. A failure prints both tuples in full, so I lose nothing in diagnosis. It is a bit less direct than naming the field, but readable.

I'm also dropping `NoUsablePortLeavesAnEmptyListAndFailsAtCreateFile` from this file. It pins three things with an empty `MemoryPortProvider`: the port list comes up empty, the template's COM1 and COM2 never show, and the step reads "CreateFile". That was the only reason the memory-line header was included. Before removing it I need to confirm another test covers that behaviour, so no coverage is silently lost.

The bar for the result is that every existing expectation still runs against the shared fake. The command-line path must apply 19200/E/8/1 with RTS toggle and abort-on-error and set the reply read time-outs. Each injected fault must report its step name and close the port, and the parse failures must report "Port Functionality". Cancel must leave `m_szStep` empty and keep the members. If any of these shifts after the swap, the shared fake differs from the old local one, and that needs resolving rather than loosening the test.